Playback through the built-in synthesizer goes wrong when its audio stream is slow to start. Notes sent before the output plays are held back and then sound together, so the opening of a piece loses its timing. The piece's timing should begin only once the output actually plays. This waiting must be testable with a controllable clock, not only the real system clock.

Right now the SystemMidiDevices constructor that takes an enumeration, an opener and a synthesizer has no clock parameter, and clock() always returns systemMidiClock(). MIDI2 is going to wait on the devices' clock until the port reports its output running, and only then record startMs_. A test of that wait needs a clock it can control, which today's SystemMidiDevices cannot be given. So I'm adding a MidiClock& parameter to that constructor, keeping it in a clock_ member, and having clock() return it.

In the header the new parameter defaults to systemMidiClock(). That way existing callers of the three-argument constructor keep compiling and keep the real clock. The default constructor delegates with three arguments, so it also picks up the system clock without any edit. The member is a reference, so the clock must outlive the devices object. A test should build SystemMidiDevices with a fake clock and check that clock() returns that same object.